The uncertainty code is moving into a `unc` namespace, and this test file, which covers the Philox generator, uniform deviates and normal quantiles, still expects the old unqualified names, so it will stop compiling. Its test names are also terse labels like "KnownAnswers". They should say what each test checks, so a failure report is self-explanatory.

The library headers, such as the Monte Carlo header that now opens `namespace unc`, are gaining a namespace. The test here calls `UniformFromBits`, the Philox routines and the normal quantile unqualified from inside an anonymous namespace. Once deviates.h probably wraps these in `unc`, those calls fail to resolve. I could qualify every call with `unc::`, but that clutters tables of known-answer vectors and differs from the sibling test files, which take a file-scope `using namespace unc;` just before their anonymous namespace. I'll do the same, and the local helper types such as `PhiloxCase` stay where they are.

Since I'm touching the file anyway, I'll rename the tests to state their claims, as the budget tests do. `KnownAnswers` becomes `MatchesTheRandom123KnownAnswerVectors`. `KnownQuantiles` becomes `MatchesQuantilesKnownTo16DigitsInEachRegion`. The uniform test's name, with its underscores, becomes `OpenIntervalWithExactEndsAndMirroredComplement`, plus a one-line comment: never 0 or 1, exact ends, complement mirrored. The assertions stay as they are, so the tests should still pin down the same values, for example `UniformFromBits(0) == 0x1p-53`.